A data control today owns its cursor outright and reads its whole record source when it opens. This causes two problems. First, one window cannot hand its data control's cursor to another so that both stand on the same record and a move through either moves both, as VB's Set Data2.Recordset = Data1.Recordset allows. Second, a window that only browses a few rows of a large table pays for reading all of it. We want cursors that can be shared between data controls, and a read-only mode that reads rows only as the cursor reaches them.

Right now DataControl holds a unique_ptr to its Recordset, and the recordset has one listener pointer set through setListener. Refresh calls leavingRecord itself, but only when there is a current record and the cursor is open. Then it resets the cursor and always opens the source with the default recordset type. close drops the cursor and closes the database without checking anything else. With these pieces a cursor cannot be shared: there is one owner and one listener, so a second control would neither keep the cursor alive nor hear about moves.

I am making m_recordset a shared_ptr and giving Recordset a list of listeners through addListener and removeListener. Each control registers its own listener and removes it whenever it lets go: in the destructor, in Refresh, in close, in detachRecordset, and when setListener swaps listeners. I could have kept a single listener and had the first control forward events to the second. That would tie one control's lifetime to the other's, and it breaks when the first one refreshes. Refresh now also goes through UpdateRecord, so the leaving check lives in one place. assignRecordset checks that the source control has a cursor, detaches this control's own cursor (storing its pending edits first), then takes the cursor and the database and tells its listener a record was entered. Assigning a control to itself does nothing.

close has one subtle case. A database shared with another control must not be closed under it, so close only calls Close when this control holds the last reference. That use_count check probably deserves a second look if other code also holds DatabasePtrs. For ReadOnly, Refresh opens the source as dbOpenSnapshot, which the database serves through a paged query recordset. The header comment explains that the read-only control never stores anything. UpdateRecord on such a cursor still needs a look.

Tests should cover several points. After an assign, a move through either control notifies both listeners. Detaching one control leaves the other working. Closing one control does not close a shared database. Destroying a control removes its listener, so nothing points at a dead object. A snapshot cursor walks a table and a query the same way a dynaset does.